Start-up, the tests, the fuzzer and the benchmarks each rebuild the machine and keypad state by hand, and the copies have drifted. Some clear input and some do not, and some set sp. There should be one shared start-up state that all of them begin from, so runs are reproducible and no caller forgets a piece.

Today every caller writes its own reset. Most assign a fresh MachineState, call load_glyphs, and set machine.pc to PROGRAM_START. Some also zero machine.sp or replace input with a new InputState, and only the fuzzer clears keyHeld, keyNew, the mouse flags and the wheel flags. A test that skips the input clearing can inherit keys held from an earlier test. Wiping input wholesale would also wipe input.keyCodes, which the header says is written once when the window opens and has to survive. So I'll add one function next to read_rom_file that rebuilds the machine, reloads the glyphs, points pc at 0x200, and clears only the held, new, mouse and wheel parts of input. The key table stays as it is. A fresh MachineState should already give sp 0, so setting sp by hand is probably no longer needed.

This file needs the keypad header for input. The front-end globals (viewMode, appRunning, lastDelayTick, romFailed) belong to the front end and go in their own reset there, not here. A test should check that after a reset pc is 0x200, the glyphs are present, no key or button reads as held or new, and keyCodes still hold what they held before.